The test helper types use snake case with underscores: Display_Rig, Headless_Config, Headless_Display, Hardware_Mode and Presented_Frame, plus fixtures derived from them such as Input_Rig and Clock_Rig. Functions and free helpers in the suite, like Card_With, Open_With and Wendax_Input, keep their underscored names, so types and functions read alike. Type names should be in plain CamelCase (DisplayRig, HeadlessConfig and so on) across every test file, with function names unchanged. It is a naming cleanup only. No test should change what it checks, and the suite should build and pass as before.

The input tests build an Input_Rig fixture derived from Display_Rig. Its constructor passes a card made by Card_With with a single 640 by 480, 16-bit mode, expects Open() to return 0, and then calls Wendax_Reset_Cursor. Every input test starts by declaring an Input_Rig. The type names use the same underscored style as functions like Card_With, Wendax_Input and Key_Queue_Count, so in a file this full of underscored calls a type is hard to tell from a function at a glance.

The shared rig header declares Display_Rig, the Headless_Config factories and the Headless_Display member. That is where the rename starts. Display_Rig becomes DisplayRig, with its constructor and destructor renamed to match. The factory return types become HeadlessConfig, the parameter type becomes HardwareMode, and the card member becomes HeadlessDisplay. The headless types themselves, including PresentedFrame, are probably declared in the platform headers and need the same rename there, along with the rig's implementation file. I still need to check those definitions in the project rather than assume they follow.

In this file, Input_Rig becomes InputRig, and both its base class and the constructor's base initializer become DisplayRig. Each of the eleven tests that declare an Input_Rig has to follow. Nothing else here changes. Stroke, Codes, Card_With, the Wendax_ functions, the key constants and every expectation keep their exact names and values. The clock tests get the same treatment, with Clock_Rig becoming ClockRig. The pixel, PNG, audio clock and fatal display tests only switch to the new Display, Headless and Presented names.

I considered leaving the old names as aliases to soften the change, but that would leave two spellings for each type in the suite. Because the old names live only inside the project, renaming every use at once is cleaner, and the compiler will point out any use that is missed. The functions keep their underscores on purpose, since the aim is to separate types from functions, not to restyle everything. So Card_With, Card_555, Open_With, Draw_Pattern and Last_Presented stay as they are.

One edge case is helper names that happen to look like types. Open_With and Refusing are functions and stay, while Message_Pattern, Temp_Path and Read_Png are also free functions and keep their names. The gtest suite names such as Input, FrameClock, PngWriter and DisplayFatal are already CamelCase and need nothing. The death tests in the fatal display file call DisplayRig through Open_With inside EXPECT_EXIT, so the rename has to reach those calls too, or the build fails only in that file.

No new test is needed, because behaviour does not change. The proof is that the whole suite compiles and every existing expectation still holds: the backspace and tab codes, the queue cap of 255, the halved movement and the clamped cursor box. Any leftover old name will show up as a compile error rather than as a silent difference.